Pasting into a single-line edit box blocks the whole UI while it waits for another program on the desktop to hand over its clipboard text. A slow or unresponsive owner freezes the app. The wanted outcome is that paste never stalls the UI. A late answer should still land in the box that asked, if that box and its window can still take it, and otherwise be ignored.

Right now CEditUI::Paste calls GetClipboardText. On the desktop that calls gtk_clipboard_wait_for_text, which spins until the clipboard owner replies. That is the cause of the stall. I am switching the edit to the asynchronous RequestClipboardText path that CRichEditUI is moving to as well. It takes a weak guard and a callback, so CEditUI also has to gain win::HasWeakGuard so that weakGuard() exists. With the request asynchronous, GetClipboardText on the desktop no longer reads the desktop clipboard at all, so both boxes have to use the callback.

An asynchronous answer opens new edge cases. By the time the callback runs, the edit may be destroyed, which the guard covers. It may also have become read-only or disabled, lost its manager, or its window may have closed, for example when Login is clicked while the paste is still in flight. So the callback checks CanTakePaste(*this, readOnly_) before it calls ChangeSelection on the PastedText. A test should pin two things with a slow fake clipboard owner. First, a late answer still lands in the e-mail field while the user types the password. Second, an answer that arrives after the sign-in window has closed touches nothing.